If an application saves the cursor and the terminal then shrinks, restoring the cursor misbehaves. This covers DECSC/DECRC and the alternate-screen modes 1048 and 1049. After DECRC the emulator's libvterm engine reads and writes past its line table. After leaving the modes, the cursor comes back to its old, now off-screen, position and our view is never told.

A restored cursor should always land on the visible screen, clamped to the last row and column. Text written after it should appear there. Full-screen programs save and restore the cursor all the time, and users resize windows while those programs run.

Today the cursor position we hold comes only from onMoveCursor. That callback marks the old and new rows dirty, stores the position in `cursor` and the visibility flag, and rechecks `cursorOnLast` against the last glyph. According to libvterm 0.1.4's behaviour, restoring a saved cursor puts back the saved coordinates even when the screen has shrunk since. After DECRC the engine's cursor sits beyond its rows and columns, and the next write goes outside the line table. With modes 1048/1049 the cursor is moved back without a move callback, so our `cursor` no longer matches the engine's. The engine is the one at fault, so I have to correct things after the fact.

The filter in passThrough hands a restore to the engine at the end of a call. That means checking once after vterm_input_write is enough: nothing else has reached libvterm between the restore and my check. I'll ask the state for its cursor with vterm_state_get_cursorpos. If row or column is at or beyond screen->rows()/columns(), I call vterm_set_size with the current size. Resizing to the same size clamps the cursor, and it is cheaper and less invasive than writing a CUP sequence, which would also disturb things like the pending-wrap state. Then I read the position again. If it differs from `cursor`, I run the same bookkeeping a move callback would. That also covers the mode case where the position is in range but no callback fired.

To share that bookkeeping, I'll pull the body of onMoveCursor into a member, cursorMoved(pos, oldpos), leaving only the visibility update in the static callback. The synthetic call passes the old `cursor` as oldpos so the right rows are marked dirty. cursorMoved keeps the bounds check on pos.row before calling screen->physical. It is also worth checking whether the `length > 0` guard matters: followEngineCursor runs even when nothing was written, which is harmless because it only acts on a mismatch.

The test should cover all three restore paths: ESC 7/8, ?1048h/l and ?1049h/l. Start at 30×20, move to row 18 col 25, save, shrink to 10×5, then restore and write "x". The cursor should end at (9,4), and line 4 should hold nine spaces then "x". That pins both the clamp and that the following write lands on the visible screen.